The live JACK client (zelvox) can follow the host's transport, but it cannot follow an external MIDI clock, and it sends no clock for other gear to follow. I want it to be able to lock its steps to incoming MIDI clock, and to send Start, Stop and 24-per-quarter pulses at its real step tempo on a MIDI output port. That way drum machines and sequencers stay in time with it over JACK.

Right now the JACK live output registers one audio output port, "out", and one MIDI input port, "midi_in". Each period it reads the input events and the transport position, then calls LiveSynth::Process piece by piece, and nothing leaves the client as MIDI. To send clock, the header needs a third port handle beside Out_ and MidiIn_. It also needs an accessor like OutPort and MidiInPort that returns the full port name, "zelvox:midi_out", so tests and users can connect to it. The constructor registers the port as a MIDI output and counts a failed registration as a failed open, like the other two ports. In the callback the port's buffer is cleared every period, even when no clock is being sent, so stale events are never left in it.

The clock bytes come from the synth, which I plan to ask for its pending messages after each rendered piece. Each message carries a frame relative to that piece, so it is written at the piece's offset plus that frame. The writes must stay real-time safe, so no allocation happens there. A test should drive clock into midi_in at 120 BPM and check that steps start on their pulses. It should also record the clock coming out of midi_out and check that the pulse spacing is steady and that the first pulse arrives with Start.